Our placement estimate counts only file blocks and how many files and folders an entry holds. It ignores the names. On the target file systems, the directory records grow with name length. UDF also stores every character in 16 bits as soon as a name holds one beyond Latin-1. A tree with many long or non-Latin names therefore takes more space than we predict, and a selection that "fits" can overflow the disc. The folder walk should report each folder's own name and the name of every item it lists, measured as those file systems store them, so calculators can account for names.

Right now `Walk` reports only two things to a `FilesPlaceWalker`. It calls `onFolder` for each sub-folder, skipping the start. It calls `onFile(size)` for every regular file and followed symlink, with size 0 for a link it cannot stat. Names never reach the walker, so no calculator can account for directory records. The interface is growing opt-in hooks: `countsNames`, `beginListing` with the folder's own name, `onName` per item, and `endListing`. The walk has to produce that sequence. I read `countsNames()` once in the constructor into `m_names`, so walkers that don't care pay nothing per entry.

A name's cost is its length in UTF-16 code units, plus whether it has a character above U+00FF. The walk holds raw UTF-8 bytes from `getdents`, so I count them without decoding. Each byte that is not a continuation byte (`& 0xC0 == 0x80`) starts a character, and a lead byte of 0xF0 or above means a four-byte sequence, which needs a surrogate pair and counts as two units. Characters up to U+00FF use lead bytes 0xC2 and 0xC3, so any lead byte from 0xC4 up marks the name wide. This has to agree with the calculator's QString-based `nameOf`, which uses `size()` and `unicode() > 0xFF`. Surrogate halves exceed 0xFF there, and 0xF0 leads are wide here, so both sides give the same answer. Converting through QString per entry would also work, but it costs an allocation for each file in trees that can be huge.

Every listed folder, the start included, gets its own begin/end frame. For sub-folders, the own name is the path tail after `p.nameStart`. The start has no such offset, so `run` derives its last component from the path, past any trailing slashes. "a/b/" gives "b", a bare "abc" gives itself, and "/" gives an empty name because the substring starts at the end of the string. Items get `onName` just before `onFile` through a small `file` helper, and that helper replaces the three direct `onFile` calls. A sub-folder's name goes out alone inside `queue`, because its contents are listed later, breadth first. A followed symlink is named by the link, not its target, which is what occupies the directory record.

Folders that are found but can't be opened or stat'ed still count as folders. When they are not the start, they now also get an empty frame with their own name, so the calculator sees a folder record with no entries. A folder reached a second time through links or mounts is skipped before any frame. Its name was already reported in the parent's listing, which matches a second record pointing at the same place. `endListing` comes after the read loop, before the descriptor is handed to `m_parents`.

Beyond this file, the calculator moves its counting out of `onFolder` and into the listing hooks, with a shared-store cost. `measure` handles the single-file case itself and seeds the name from `QFileInfo`. Other walker implementations should be checked to make sure the default no-op hooks keep their behaviour unchanged.

Tests should pin down the name measure and the walk's frames. For the measure: ASCII, "é" (one unit, not wide), "Ā" (one unit, wide), and a four-byte emoji (two units, wide). For the walk, a recording walker should see the start frame with the trailing-slash-stripped name, `onName` before each `onFile`, and sub-folder names outside their own frames. It should also see an empty frame for an unreadable sub-folder and no name calls at all when `countsNames` is false.